Keeping a copy of a sketch, and copying one within a sketchbook, reads the whole file into memory first. For a file that can reach 64 MiB, and up to a stream's reach when copying, that means a large allocation for one sketch. Also, a file over 64 MiB is moved aside when it is kept. If the save that follows fails, the sketch no longer sits under its own name. Memory use for a copy should not grow with the sketch's size. A large sketch should stay where it is until its save replaces it.

Today ReadBytes resizes a vector to the file's full size and reads it in one call. Keep and VPLSketchbook::CopySketch then write that buffer to a VPLSafeFile stream. I'll replace it with CopyTo(UUWriter&). It still checks the size against kMostSketchBytes before any byte is read. It then loops with one piece buffer of min(size, piece size), reading and writing each piece and stopping at the first failed read or write. A zero-length file opens and writes nothing. Besides the refusal test, only the two callers need to change: both already have a writer in the safe file's stream. Streaming is better than raising or lowering the 64 MiB limit, because the memory cost becomes one piece whatever the file.

For files over kMostCopiedBytes, Keep will try VPLLinkToFreeName first. The kept name then becomes a second name for the same file, and the sketch keeps its own. VPLMoveToFreeName is the fallback where the file system has no second names. The large-file test should pin down three things. After Keep the sketch path still exists. WriteKeepingThumbnail succeeds, and the kept file still has the full size. The thumbnail survives where it can be read and comes out black past a stream's reach. All of this must be checked under the bytes-read limit. The refusal test passes CopyTo a tiny UUMemory writer, which it should never reach.